The program opens the reference database at load, and reopens the reference and language databases after an update, without checking that each file is the right kind of database. A wrong file such as an empty file, another database, or a grower database under the reference name is accepted and can be modified. Such files should be refused untouched, with the existing load error message. The language database should only ever be read.

Today frmMain constructs Database objects directly, in MDIForm_Load for s.dbH and in updateDatabases for s.dbTaal and s.dbH. The Database constructor only checks for the tables a caller names, so with no options any readable SQLite file passes. It then goes on to set up write-ahead logging, which probably writes to whatever file sits under the expected name. Since Database can now take options for read-only opening and required tables, the per-database knowledge belongs in one place. I use OpenReferenceDb and OpenLanguageDb rather than repeating the options at each call site, and updateDatabases already calls OpenTuinderDb in that style. I also want the caught AppError logged with LogAppError before the message box.

Tests should pin down three things. A reference slot holding a grower database ends at construction with exit code 1 and the 999000018 message, and s.dbH stays null. The file's bytes are unchanged. No "-wal" file appears beside a refused file.